When a hint is shown, every cell the hint says nothing about is painted plain white. That wipes out the board's box shading, the selected digit's highlight and the player's colour marks. Once a single is placed, its cell goes white too. Hints should colour only the cells they concern and leave every other cell in the board's usual colours, so the player keeps their bearings while reading a hint.

Today PlaySession::ShowHintOnBoard walks all 81 cells and gives each one highlightRgb of the hint's colour. A cell the hint doesn't mention carries HighlightColour::White, so it gets painted white, along with its candidate squares. That is why box shading and marks disappear. My fix is to first lay the board's own colours down again with ApplyMarks, using the marks, QJ1_ and the selected digit. Then the loop skips any cell whose highlight is White. I prefer this to mapping White onto each cell's default colour inside the loop. Reapplying the marks also restores the player's colour marks and the digit highlight, which the default colour alone would probably not cover. Clearing stale colours from an earlier hint comes along for free.

The hint-session test needs to follow the new behaviour. The untouched cells should now be compared against board().DefaultColor(r, c, SelectedDigit()), not kWhite. I'll tally those cells and still expect 72, alongside 1 magenta and 8 cyan for a hidden single's unit. This assumes CandidateColor for candidate 5 equals the cell's default in cells the hint leaves alone, so that is worth checking. After HintAction applies the single, the placed cell should show its default colour rather than white. The rest of that test stays as it is: the step count and the "search adds no step" part.